The demo data that the tools build has no skills in it. DemoGameData emits the standard type table sections and a few hand-made rows, but no skill, status or skill-learn rows, no demo player prototype and no links. DemoClientBaseData carries no skill texts either. So a demo build cannot show or exercise the skill system. I want the demo game data and client base data to include a small, consistent set of skills and their texts, matching what the skill tests use.

Right now DemoGameData walks SfBDTypeTable, builds one GbdSection per entry, and adds only a few hand-written rows, such as the untranslated row. It never sets file.links. DemoClientBaseData adds game messages and zones but no skill strings. Skill fixtures are already being built with a shared helper type, skillfix::GameData, in the skill tests. That type has Row, Skill and Image, and it also exposes Rows() keyed by table id, plus Links(). I would rather reuse it than hand-encode more rows here, so the demo and the tests agree on the row layout.

My plan is to build the skill data once at the top of DemoGameData with DemoSkillData. For each section, I look up section.tableId in skills.Rows() and append every row with an empty second member. After the loop I assign skills.Links() to file.links. That assignment probably replaces any links set earlier; this function sets none. Sections with no skill rows stay as they are. For the strings, a single call to AddDemoSkillTexts(data) next to the other game messages keeps names and descriptions in step with the rows. What to check: the demo GBD loads through SfBaseCtrl without errors, the skill and status tables hold the fixture rows, and the links resolve. The skill-clearing test in the zone exit path now uses real QelSkillDataManager active lists instead of a counter, so the fixtures must load cleanly there too.